Pasting a large block of numbers into the table does more work than it needs to when deciding which decimal separator the block uses. Every cell written with a comma or a point is kept, even though the result only needs to know which side appears and show the first three examples. Empty cells are also fed into the check for no reason. Big pastes should be handled lightly, and the detected convention, the conflict flag and the examples must stay exactly as they are today.

Right now `ConvencionDeBloque` reads each text with `LeerNumeroEscrito` and appends the trimmed text to `comas` or `puntos` depending on `Muestra`. At the end it tests those lists for emptiness to set `Contradictoria`, `DelBloque` and `Separador`, and then copies the first three entries of the winning list into `Ejemplos`. So a paste of thousands of decimals builds and trims thousands of strings only to keep three. The fix is to track presence with two booleans and stop adding to each list once it holds three entries. The decisions then depend on the booleans, and `Ejemplos` becomes the capped list as it is. I could instead return early when both sides are seen, but `HayAmbiguas` has to see every entry, so the loop still runs to the end. Texts whose `Muestra` is neither a comma nor a point skip the collection step after the ambiguity flag is updated, which matches today's behaviour.

In `RevisarPegado` I also want to skip empty cells before they reach the list. I expect `LeerNumeroEscrito` treats an empty string as not a number, so this should not change the result, but that still needs a check. Tests should cover these cases: a block with more than three comma decimals returns the first three in their original order, mixed commas and points set `Contradictoria` and fall back to the preference, and ambiguous entries still set `HayAmbiguas`.